Operators running gravityd cannot see whether an instance is healthy or what it is doing. There is no health check and no metrics. gravityd now offers `--admin-listen` to serve `GET /healthz` and `GET /metrics` on a separate address, and `--answer-cache` to keep finished lookup answers. The program tests need to pin these down from the outside:

- The admin address answers.
- The public address does not expose either path.
- Health turns bad during a database outage and recovers afterwards.
- An insert through one instance is visible through another instance at the very next request, even though that instance caches its answers.

Right now the `Child` helper only has `firstLine()`. It reads stdout into a local string, returns everything up to the first newline and throws the rest away. The program will now print a second line announcing the admin address. If both lines arrive in one read, the second would be lost. So I need a `nextLine()` that keeps unread bytes in a member buffer across calls. After each call it should erase the consumed line plus its newline, or the whole buffer if no newline came before the 20-second deadline. `firstLine()` can then simply call it.

`Ask` currently opens the socket, builds the multipart POST and reads the response all in one place. For `/healthz` and `/metrics` I need plain GET and POST requests on the same loopback plumbing. I'll split out an `Exchange(port, request)` that connects, sends the request, and reads until the server closes. `Ask` keeps building its form body and decoding the answer on top of it.

On top of `Exchange`, a small `Http` helper returns the status from bytes 9–11 of the status line and the body after the blank line. For anything shorter than 12 bytes or without a header end it returns {0, ""}. `AdminPortOf` accepts only a line beginning "admin listening on 127.0.0.1:" and returns 0 otherwise, so an ASSERT catches a missing announcement.

The main new test runs for every store and starts one worker thread. That makes the cache behaviour predictable: with SQLite the first lookup finds the cache cleared and the second is a hit. The test first checks that `/healthz` returns 200 with "ok\n". It then sends:
- two country lists,
- an insert and its case-differing duplicate,
- a refused `DROP TABLE`.

`/metrics` must then contain exact Prometheus lines:
- answered countries 2, refused unknown 1,
- inserts stored 1 and duplicate 1,
- a duration histogram with count 5 and a +Inf bucket of 5,
- `cache_enabled` 1, a TYPE line for the hits counter, `cache_hits_total` 1,
- `store_errors_total` 0.

I match whole lines including the newline, so a count of 21 cannot pass for 2. The admin port should answer POST with 405 and an unknown path with 404. On the public port, `/metrics` and `/healthz` must return 404 and leak no metric names, while GET on the endpoint path stays 405.

Cross-instance invalidation is the subtle part. I'll loop twenty times, alternating which instance inserts. Before each insert the other instance is asked both the city list and the gravity value twice, so both answers are certainly cached there. Right after the insert through the first instance, the second must return the new value and a city count one higher. Any window where the stale cached answer survives fails the test at that step.

For the outage test I add `--admin-listen` to the PostgreSQL child. Once the cluster is stopped, `/healthz` must return 503 with a body starting "the store did not answer". After the restart and the first successful requests, it must be back to 200.

The daemon side still needs to provide all of this: the `--admin-listen` and `--answer-cache` options, the second announcement line, the admin server and metrics, and clearing the cache when another instance reports a change. I expect those to be in place, and I'll check the exact metric names against the metrics code.